When the connection to the S3 endpoint drops partway through one part of a multipart upload, the whole upload should not fail and should not restart from scratch. Only the interrupted part should be sent again, and the upload should then complete using the parts that already arrived. This matters for large files on unreliable links. It needs a test that pins down this recovery behaviour so it does not regress.

The S3 tests already run uploads through a proxy, and the proxy can inject faults through the `Beschaedigung` helper. The proxy also writes every request to `proxy.log`, so I can count how often each request was made. What is missing is a case where the connection is cut in the middle of a part body. I plan to use a fault mode called "teil-trennen" and a file of `12 * 1024 * 1024 + 5` bytes. That size is meant to produce three parts, but whether it does depends on the part size that `s3_in_teilen` configures, so I need to check that. If a "teil-trennen" mode does not exist in the proxy yet, I have to add it there, cutting only the second part once and logging " cut after ".

The test should prove three things. First, the upload succeeds. Second, the round-tripped content matches byte for byte. Third, the log shows exactly one `?uploads=` POST, meaning the upload is not re-initiated, and one PUT each for parts 1 and 3, but two PUTs for part 2. I also assert exactly one cut, so the fault fires once and does not loop. Counting log lines is better than timing or checking error codes, because it shows that only the broken part is retried. If the client does not retry individual parts yet, its retry logic needs to change so it resends just that part with the same upload ID.